The gateway's periodic stats give only bus-wide totals. Failures, timeouts and exceptions are summed per bus. A garbled answer cannot be told apart from the other failures. There is nothing on how much of the time the bus sat idle. Nothing says which device is falling behind its poll period.

I want each device's own figures in the stats, under its bus. These are online state, period, polls, interval median and 95th percentile, a late flag, failures, timeouts, CRC errors and exceptions. The same figures should also be kept, retained, on each device's "health" topic, so a client that connects later can still see which device is slow or flaky.

Right now `stats` builds one object per bus from `BusFigures`. It holds port, line, the counters and commands, and derives rates from `seconds`, which is forced to 1 when it is zero. `BusFigures` has no count of garbled frames, no idle time and no per-device data. So the payload code cannot express what we need. The worker has to start collecting these figures, and the payloads have to carry them.

I'll write one `healthValues(const Health::Figures &)` and use it in two places: inside the per-bus "health" object, keyed by the device ID as a string, and in a new `health` payload. That payload is the same object plus "time" and the period's "seconds". Sharing one function keeps the stats and the health topic from drifting apart, which a second hand-written object would invite. The percentiles come back negative when there were no intervals to rank. I'll map any negative value to JSON null rather than publish -1 ms, and round the rest to 0.1. `stats` calls `healthValues` before its definition, so it must be declared in the header. I'll also add "crcErrors" and "idleShare" to each bus. The share is `idleSeconds / seconds`, rounded to three places, and it reuses the existing guard against zero seconds.

Separately, `faultKeys` walks the `count` registers from `base`. It returns the keys of those whose description `marksFault` flags, built with `keyFromDescription`. That is probably the same rule `stateValues` uses for its fault flag, so the key names should match the state's. Registers with no description get an empty string, which I expect `marksFault` to reject.

Other parts have to move with this. `BusFigures` gains `crcErrors`, `idleSeconds` and a `health` vector. The worker must count CRC errors, add up the time it spends waiting in `pause`, and hand over each device's figures in `takeFigures`. The gateway must publish each device's retained health after the stats. For tests, I want the percentile and late cases pinned, including the empty window giving null. A simulated bus with a slow third device and a share of bad-CRC answers should then show that device late, non-zero "crcErrors", and a retained health message.